The channel store is driven by bare numbers for two things. The channel kind is 0 for memory, 1 for limit, and 2 or 3 for the two hyper sets. The grid column is 1 through 10. These numbers are scattered across the store, the file code, the grid editors and the tests, and their meaning lives only in comments. A wrong number compiles silently and edits the wrong list or field. Kinds and columns should be named in one place, the store's interface should take a typed column, and the documentation should refer to those names.

Right now the header explains ModGlobeV::ChannelKind as "0 memory, 1 limit, 2 and 3 hyper". SetChannelColumn takes a plain int column, and its comment spells out what each number means: 1 receive, 2 transmit, 3 name, and so on. DeleteChannel is documented in terms of "kind 0" and "kind 1". The implementation switches on literal cases 0 through 3 and works out the hyper set as kind - 2. This happens in Slot::Of, Slot::Store, ChannelExists and CreateChannel. Each copy of that arithmetic is one more place to get wrong.

I'll put a small ChannelKinds namespace next to ChannelRecord in the records header. It holds kMemory, kLimit, kHyper1 and kHyper2, plus IsHyper and a HyperSet(kind) helper, so the "- 2" lives in one spot. The kind stays an Integer because ModGlobeV::ChannelKind is stored as one, and turning it into an enum would ripple much further.

For columns, the grid editors already refer to them through GridRows. So SetChannelColumn will take GridRows::Column, and the header will include core/channel_texts.h, where that type is probably reachable. That lets the comment list the fields without numbers. ChoiceEditorDef's column becomes a Column too. Callers holding an int, such as the test helper Set, will need an explicit static_cast, and the direct test call moves to GridRows::kTxCol. Other call sites that pass a literal still need a look, since the parameter will no longer accept an int implicitly. The numeric values must not change, or stored kinds would shift meaning.

Tests should pin down two things. First, that the transmit column still rewrites the value to the offset it produced, with the same direction and raw offset as before. Second, that memory deletion, limit emptying and hyper lookups by kind still work as they do today.